The name check that runs before a batch saves anything returns its reasons as ready-made English sentences. A report in another language therefore shows these clash messages in English while everything around them is translated. The check should instead say which kind of clash a file has: given more than once, new name is another file's name, or new name shared with another rename. It should also give the names involved, so the report can word the reason in the user's language. The check should also stay light on large batches, where most files are not renamed.

Today NameClashes makes two lowercased copies of every file's names with AsciiLowercase, one of the current path and one of the new path. It fills two maps from those copies to vectors of indices: byCurrent for every file and byNext for every file whose lowered new name differs from its lowered path. It then writes an English sentence per clashing file, converting names with ToUtf8. The wording is fixed here, deep in the campaign code, so ProblemText in the report can only pass file.clash through unchanged. That is why the messages ignore the request's language.

I want NameClashes to return a small value per file instead: a kind (None, GivenTwice, NameOfAnotherFile, SameNewName), the new path, and the other file's path where one is involved. The report then turns it into text through its own ToolTexts. That needs a NameClashText beside ProblemText and three new entries in the texts for each language. SetFileResult's clash member also has to change type. None of the string building belongs here any more, so the Utf8 include goes.

While I am rewriting it, I also drop the per-file lowered copies. Instead of lowercasing into new strings, I key the maps by wstring_view with a hash and an equality that fold ASCII letters through ToAsciiLower, matching how Windows compares names. The hash is FNV-1a over the folded characters, and the equality is a four-iterator std::equal, so different lengths never compare equal. Hash and equality fold the same way, so they agree. The count of files per current name only needs a number, not a vector of indices. The map of new names only needs the renamed files, which in most batches are none or few. The views point to the strings that the caller's files refer to, and those strings outlive both maps within the call.

The planner is changing to pass the plan's newPath as is, probably as a view. That newPath is empty for a file it does not rename, where it used to substitute the file's own path. So "renames" has to mean a non-empty new name that does not fold-equal the current path. An empty new name means no rename. A rename that only changes letter case is not a rename for the clash check, as before, so it cannot clash with its own current name.

The order of checks stays as it is. Being given twice wins and skips the rest. Then only renaming files are looked at. A new name equal to any file's current name in the batch is NameOfAnotherFile. A new name shared by more than one renamed file is SameNewName, naming another of them through OtherThan. The lookups with at() cannot miss: every path was counted, and every renaming file's new name was entered.

Tests should pin down each kind and its carried names, including the other file's path for SameNewName. They should check that a name differing only in ASCII case is given twice and clashes as another file's name. They should also check that an empty new name and a case-only rename yield None, that a file given twice reports GivenTwice even if its new name also clashes, and that files without clashes report None. On the report side, each kind should render in each language with the names filled in.